The habit file loader and saver still pack and unpack their little-endian 16-bit flags by hand, with their own shifting and index counting. Other code already has a shared way to read and write such fields. These two should use it too, so the byte layout is defined in one place and the duplicated logic goes away. The file format must not change.

Today LoadHabits walks the flags of a HabitRec with a running index `at`. For each flag it joins two bytes low-first into a uint16, stores -1 for any nonzero value and 0 otherwise, then adds 2 to `at`. SaveHabits splits each flag into a low byte and a high byte and pushes them onto Bytes. That is the same little-endian 16-bit handling the document code does, written a second time here. I want to pull in document/Bytes.h and use ByteReader over bytes->data() and size, calling in("", value) into an int16, and a ByteWriter over the output buffer, calling out("", *flag). The empty name argument is just what the field-visitor call shape expects. I won't write another small helper because that would add a third copy of the same logic.

The early return when fewer than kHabitFileSize bytes arrive stays as it is, so the reader never runs past the end. The nonzero-to-minus-one mapping also stays. Reading into a signed int16 instead of a uint16 does not change that test. A round-trip test should pin the layout: save a HabitRec with mixed flags, check the bytes are low-byte-first pairs, load them back and get -1/0. It should also check that a short file leaves the defaults in place.